When n is not a multiple of 32, blocked_sq_l2_avx2 computes the trailing partial block with a separate portable path instead of the AVX2 path. The AVX2 path should cover that last partial block as well. Its results must stay bit-identical to the portable twin, and the header comment should describe this.

Right now blocked_sq_l2_avx2 rounds n down to a multiple of kScanBlockRows. It hands those whole blocks to detail::blocked_sq_l2_avx2_blocks as a count of blocks, then calls l2_block_scalar for the remaining n - whole rows. So every call with a ragged n has two dispatch paths and a slower scalar tail. I want the AVX2 kernel to take the row count n directly and handle the short last block itself. That depends on the kernel giving tail rows the same operations in the same order as the portable twin, so the output bits match. The kernel's signature and tail handling live in another file and still need to change and be checked to match. Passing n where a block count used to go is the key contract shift, and every caller of the kernel needs a look.

The header comment also needs updating, because it currently says the partial block goes to the portable twin. Tests should compare blocked_sq_l2_avx2 against blocked_sq_l2_scalar with block_rows 32, bit for bit. They should cover n values of 0, 1, below 32, exactly 32, and 32k+r. They should vary d across the l2_abandon_split cut-offs and use thresholds that trigger early abandonment inside the tail block.